An animator that turns its target has no way to set the point it turns about from the page. Authors should be able to right-click an animator that already has a target, choose "回転の中心をマウスで指定" from the context menu, and then left-click on the page to set the turning centre there. The pick should be undoable, the area the animation covers should be repainted, and afterwards the animator should be selected again, so that later clicks do not move the centre. Any other button gives up without changing anything. When the animator has no target yet, the entry should be shown but greyed out.

Right now the animation states hooked up in registerAnimStates only swap the generic object, link and de-coating states for their animator versions. EditedAnimator finds the edited animator by trying each animator event type in turn. Nothing lets an author point at the page to say where the rotation should be centred. The setting exists on the animator through SetRotateCenter, but only code can reach it.

I'll add a new mouse state, TAmnCenterEvent, modelled on the link and coating events. The constructor looks up the animator through animatorFor. If the animator has no Target, it drops it, because a centre without a target means nothing. It binds the state, sets a cross cursor and tells the history which animator is being edited. On a left MouseUp it records one uoEdit step in a TUndoStep and calls SetRotateCenter with the click point. Then it repaints the union of the old and new PaintRect, because moving the centre probably moves what is drawn. Whatever the button, it then resets the cursor, selects the animator again, and sets the next state: TAuthorObjEvent when there is an animator, TNormalEvent when there is none. Through OfferState, TAuthorObjEvent is swapped for TAmnObjEvent, the animator's own object state. Forget clears FSelf when the animator is deleted under us, and IsContinue returns false in that case. EditedAnimator has to know the new type too, or the states that follow would hide the shown copy and lose track of the animator.

To reach the state I'll use a context-menu entry through AddMenuEntry, not a key or a toolbar button, since it belongs to a single object. Its run action selects the object and changes to the new event. Its enable check asks for LinkedObj() to be non-null, so the entry stays greyed until a target exists. The caption is kept in kPickCentreCaption in the header, so that the test can compare against it rather than repeat the Japanese text.

Edge cases: clicking before a target exists can't happen through the menu, and the constructor guards it anyway. A right or middle click leaves without making an undo record. Deleting the animator mid-pick has to go through Forget.

The test should check several things. There is exactly one menu entry, with that caption. It is disabled before the keys are set and enabled after. Running it puts a TAmnCenterEvent in place. A click at 300,200 sets RotateCenter to that point and updates ActParam.MovePosX to match. Exactly one history record is added. The handler goes back to TAmnObjEvent, and a second click does not move the centre again.